The settings tests cannot build or pass on Windows. One case makes a symlink to /dev/zero, and another checks that the default settings path follows XDG_CONFIG_HOME and HOME using ::setenv. Neither of these exists on Windows, and Windows now has its own rule for the default path. The suite should build and run there without losing any coverage on POSIX.

Today OddSettingsFileIsNotReadNorReplaced runs a table of odd files. One entry creates a symlink from file_ to /dev/zero and expects "it is not a regular file". There is no /dev/zero on Windows, and creating symlinks there is not dependable, so that entry has to be compiled out under _WIN32. The fifo entry can stay, because the test helper's MakeFifo returns false on Windows, which probably makes the loop skip that case. DefaultFollowsXdgConfigHome calls ::setenv and checks the XDG/HOME rule. On Windows, DefaultSettingsFilePath now reads APPDATA and falls back to FOLDERID_RoamingAppData, so the XDG test is both unbuildable and wrong there. I am excluding the whole test with #ifndef _WIN32 and a comment rather than writing a Windows branch inside it.

A Windows test should pin down the APPDATA rule: a trailing separator is added when missing, and the result ends in TAVRO\TAVRO.INI. That belongs with the Windows file layer and still needs writing there. SetAndGet uses a plain path string and can stay for every platform.